When a document cannot be opened, or a .grk file turns out to be damaged, the message box shows only a fixed catalogue sentence. The user is not told which file failed or why. For a damaged file, they are not told where reading stopped. The message should keep the catalogue text and add the underlying reason, including the file path, so that failures can actually be diagnosed.

Today CGeoReckonDoc::DoOpenDocument calls ShowError with only texts::kOpenFileError or texts::kDamagedGrkFile, and DoSaveDocument does the same with kCreateFileError. This happens even though SaveGrkFile fills an error string and the open result carries a detail. That information is thrown away. I will route these cases through a failure display that takes both the catalogue text and the detail. It puts the catalogue sentence first, then a newline, then the reason. The kNotGrk case stays a plain warning, because there is no underlying fault to report there. I prefer this to rewording the catalogue strings per case: the fixed texts remain stable for translation and for the other dialogs that report file errors the same way, and the detail only adds to them.

The document tests currently compare the whole message with the catalogue text, so they need loosening. For the truncated cut.grk, I'll assert there is exactly one message, that it starts with kDamagedGrkFile followed by "\n", and that it mentions "cut.grk at byte". That pins down that the reading offset comes through, which depends on the detail the reader produces and probably needs a look. For the missing recent file, I'll assert the kOpenFileError prefix plus newline and that "f7.grk" appears. That case still shows a single message, and the history still drops to four entries.